A GPT header whose entry array starts at sector 0 or overlaps the header's own sector is accepted today. Its "entries" are then read from the protective MBR or from the header itself. Such headers should be refused so the backup header is used when it is sound. When no header is usable, the notes should say why.

Right now DecodeGptHeader checks the signature, the header size, the CRC, and the entry count and size. It never checks where the array sits relative to sector 0 or to the header. I want a separate check that takes the header, the LBA it was actually read from, and the sector size. It returns an empty string when the array can be there, and a reason otherwise. It has to be separate because DecodeGptHeader only sees the sector's bytes. The header may name some other sector as its current LBA, so the overlap test has to use the LBA where it was really read. The header comment also needs updating.

The Reader calls this only after decoding succeeds. It stores the reason in problem and marks the header invalid if the check fails. When both headers fail, the backup's reason goes into the note. Sector size matters: on 4096-byte blocks, 128 entries of 128 bytes take 4 blocks. An array starting at block 1 therefore covers a header at block 1, but one starting at block 2 does not. The tests should pin down both notes, fallback to a sound backup, and the exact 4096-byte message.